The round-trip test checks that Rar & Par jobs from the main window come out of nzbget repaired and unpacked, but it never checks which tool made the PAR2 files. The program now creates them with its own PAR2 creator by default. The test should prove that default is used, so a quiet fallback to an outside par2 does not go unnoticed.

The round-trip test in InnRoundTrip posts Rar & Par jobs, then has nzbget download them into Out/Tessaly_Temp0001 and Tessaly_Temp0002. It asserts that the third rar volume and Docs.zip exist, then takes one article off the server so that nzbget has to repair. That proves the recovery data works, but an outside par2 would pass it just as well. With the new default, where a settings Par2Tool key is absent or not "outside", the job should use the program's own creator. The install test now expects a tessaly-par2 binary next to tessaly-poster, which fits this.

The cleanest evidence is the creator string that PAR2 files carry. I'll check that out1's "My Holiday.par2" contains "Created by Tessaly Poster version", without the version number so the check survives releases. This probably assumes test::readAll returns raw bytes and that the index .par2 sits in out1 under that name. I place the check before the article is removed, while the downloaded set is untouched.